The command-line verbs that read satellite products (info, locate, isotherms, cells) should also accept AWX grid products such as those that `synth --grid` writes. Info should name the element, for example brightness temperature with code 19, and give the grid spacing in degrees. Locate should map pixels onto grid points, with the first point at the centre of the top-left pixel, and report exact values. Isotherms and cells should work on temperature grids, and refuse plainly for elements that are not temperatures, such as cloud amount. A spacing given in km should be refused with a message that names the field. This lets gridded products go through the same tools as images.

The verbs are built around image products described by a channel code. A grid product carries an element code and a grid spacing instead of channel calibration, so these verbs probably misread or reject it today. That needs a proper look in the reader and in each verb. The catalogue side is also moving: grid products whose headers can be read are listed on the infrared-1 tab, and a small-grid test helper is being added. My task here is to make sure the CLI reads them consistently. I treat the grid as a picture whose spacing is the pixel size. Each grid point is one pixel centre, and values come straight from base and scale without resampling. This keeps locate and the contour code unchanged, where resampling would blur the exact values. For a 241×161 grid at 0.25° centred on 105,20, pixel (0,0) therefore lands exactly on 75,40.

The edge cases are elements that are not temperatures and unsupported spacing units. For cloud amount (code 20), isotherms should print "格点产品的要素不是温度,没有等温线" and cells should exit with status 1. I reject these explicitly rather than drawing meaningless contours. For spacing units, I only accept 0 (hundredths of a degree). Any other value, such as 1 for km, should fail during description reading with "获取图像文件描述信息失败：格距单位 1 不是 0.01 度（只读 0）", naming the field, rather than silently misplacing the grid.

The test should synthesize one 2-byte grid (base 0, scale 100) and one cloud-amount grid, then check several things. Info should have 14 lines, with the fifth line giving the element and the twelfth giving the spacing as 0.250000×0.250000. Locate at the corner should give the top-left pixel centre, and a central --value should fall between 150 and 340. Isotherms and cells should succeed on the temperature grid and be refused for cloud amount. The final check patches the spacing-unit byte at 40+8+38 to 1 and confirms the refusal message.